The access specifiers in this header's resource classes (PATT, VPORT, LINEPATT, HATCHPATT, FONTPATT, MATRPATT) sit flush at column zero, which breaks the project's formatting convention. That leaves diffs noisy whenever the formatter runs. Reindent these specifiers to match the configured style so the header is formatter-clean and later changes stay focused on behaviour.

Every class in this header opens its public section with a bare "public:" at column zero, while the members beneath are indented four spaces. The formatter the project probably uses places access specifiers two spaces in, halfway between the class keyword and the members. Every run of the formatter over this file would therefore rewrite these lines and clutter unrelated work. The fix is purely whitespace: indent each "public:" by two spaces in PATT, VPORT, LINEPATT, HATCHPATT, FONTPATT and MATRPATT. Declarations, comments and member order stay exactly as they are.

I could instead change the formatter configuration to accept column-zero specifiers. But the rest of the codebase presumably already follows the two-space form, so bringing this one file into line is the smaller and more consistent step. I should check whether the other headers in the project still carry unindented specifiers and treat them the same way. The header mentions HatchLine and StrokeFont, and they may need the same treatment if they declare access sections. There is no behaviour to test. Compiling unchanged and a clean formatter check on this file are the only things that show the work is right.